The status bar source does not follow the project's formatting style. Braced initializer lists are written without inner spaces, and a long drawText call wraps with arguments aligned under the opening parenthesis. It should match the rest of the codebase so diffs stay clean and formatting checks pass.

In TAdvStatus, addPanel appends a Panel written as {width, alignment, QString()}, and sizeHint returns {width, fontMetrics().height() + 12}, both with no spaces inside the braces. paintEvent breaks its drawText call by lining up the continuation arguments under the opening parenthesis. Other files are being brought to the same convention, for example the TRadioGroup constructor and the new help and clipboard sources. That convention puts spaces inside braced initializers, and when a call is too long it continues on the next line with a fixed indent.

This is a whitespace-only pass, so behaviour must not change. The panel contents, the 12-pixel height padding, the 3-pixel text inset, and the alignment OR-ed with Qt::AlignVCenter all stay exactly as they are. I am only re-wrapping drawText so the rect sits on the first line and the flags and text follow on an indented line. No new test is needed. The existing build and any format check are enough to confirm the file compiles and now matches the style.